After deghosting, the low-resolution preview is re-fused. In a ghost region the block weights give the luma to the exposure or exposures that show a consistent scene. The chroma, though, is still blended from every exposure's contrast weight, so colour from an exposure that shows a different scene leaks in. That exposure might show an object that has since left or has just arrived. The result is a coloured ghost where the luma is clean. Ghost regions should take their chroma from the same exposures that supply their luma, and everything else in the preview should stay as it is.

For each pixel the re-fusion takes luma from the block cell's weights r, d and b. It takes chroma from the per-pixel contrast weights cR, cD and cB, where the dark and bright weights are faded by the reference's luma in FadeChromaWeights and a dropped exposure has a null contrast pointer. Deghosting marks ghost cells in the session's ghostMasks and zeroes the block weights of the exposures that disagree there. The chroma path never looks at the masks, so an exposure with no luma share in a ghost cell still adds its U and V. The comment I am adding explains why this matters: the chroma maps pull every exposure's full-resolution chroma toward this preview, so the foreign colour carries through to the final result.

I'll record per cell whether any ghost mask is set, alongside the weights and their reciprocal. The lookup loops over s->ghostMasks, skips any null mask, and stops at the first nonzero entry. Inside RefuseRun, after the fade, I'll zero the contrast weight of every exposure whose block weight is 0, but only when the cell is a ghost cell. I could instead zero the block weights' chroma upstream, or reuse the block weights themselves as chroma weights. Doing the first would mean touching the masks' producers. Doing the second would lose the per-pixel contrast detail inside the region. Masking the existing contrast weights keeps that detail and affects only ghost cells.

There is an edge case. The exposures that keep their block weight may all have a contrast weight of 0 at that pixel, for instance after fading or because their pointer is null. Zeroing the others would then leave a sum of 0, and the reciprocal table entry at index 0 would govern the chroma. So I apply the restriction only when the kept exposures' weights sum to more than 0, and otherwise fall back to the unmasked blend. I write the condition with multiplications by booleans so that it reads as a single sum. Cells outside a ghost region take exactly the path they take today, and luma does not change anywhere.

The per-pixel reference in the preview-refusion test needs the same rule: ghost detection across the masks, the restriction, and the fallback when the sum is 0. The random fixtures should mark about a quarter of the cells as ghost cells. Most of those should hand the cell to one exposure by zeroing the other block weights. Some should keep every weight, which shows that a ghost cell with all weights nonzero behaves as before. The existing cases must still pass: every dropped exposure, a row that ends inside a cell, and narrow cell grids.